Glossary numbers are read as 64-bit integers from the database, but the glossary index form narrows them to int. A large glossary number gets truncated, so copy/cut/paste, re-finding the current row after sorting, and the expression count can target the wrong glossary or miss it. The full number must be carried throughout.

Today the header for TfrmGlossaryIndex keeps copyCutGlosNo_ as an int and exposes CopyCutGlosNo() and FindGlosNo(int). The field's asInteger() value is cast down with int(...) in MarkGlossary, SortGlossaries and ShowExpressionCount, and FindGlosNo then widens it back to qint64 for locate. Any iGlosNum beyond int range is silently truncated before that happens. The widening only hides the loss. The fix is to make the stored mark, its getter and FindGlosNo take qint64, and to drop the casts in the implementation. Clamping or validating values would leave the mismatch with the column.

Other signatures in the same path have to widen too, or the value narrows again: TGlosTable::SelectOneGlos and FindGlosNo, SearchGlossary in the search form, and CountExpressions. Callers of CopyCutGlosNo(), probably in the paste code, still need a look to make sure they don't store the result in an int. A test should mark a glossary whose number exceeds 2^31, sort, and confirm the same row is current. It should then paste, and check the expression count for that glossary.